The tool's failure paths have no end-to-end tests: the test file for faults holds only the gtest include. I want tests that run the real tool with six output files (rd_frame_dat, rd_trace, sd_trace, sd0/sd1/sd2_frame_dat) under injected faults. The faults are an output that cannot be created, a full disk, an input that is also an output, a frame number jump too large for the table, and malformed input lines. Each run must exit with status 1, print one message naming the file, and leave every input unchanged. Otherwise a regression could silently destroy a user's trace.

Today this test file is empty apart from the gtest include. The unit-level tests cover line counting, column parsing and number conversion. Nothing drives the finished tool through its error handling with real files and checks the exit status, the exact text printed and what is left on disk afterwards. Those three things are what a user sees when a run goes wrong, so I want them pinned down from outside the process.

I'll build a fixture on ScratchTest. It writes four small inputs, sd0, sd1, sd2 and rd, where rd has three receiver lines. Its Run helper rewrites those inputs, calls RunTool, expects status 1, and then compares every input byte for byte with what was written. Every fault case therefore checks "status 1 and inputs unchanged" without restating it. Tests can still change an input's text or add an extra input, such as a sd_trace file, before calling Run. I'm relying on test_support.h to provide ScratchTest, RunTool, WriteFile, ReadFile, Exists and the fs alias. That header probably needs a look or a small extension alongside this file.

For output failures I loop over all six output names rather than picking one, because each output is opened at a different point in the run. A directory with the output's name gives "cannot create: Is a directory". A symlink to /dev/full gives "cannot write: No space left on device". After the failure line, the tool adds a note that the outputs of this run are incomplete. The exception is rd_frame_dat when it cannot be created: that message ends with a plain newline and no note. Probably that is because it is the first output opened, so nothing incomplete exists yet. I clear all outputs after each iteration so the cases don't leak into one another.

The input-as-output check needs two forms. The first is passing sd_trace by name as a sender input. The second is making rd_frame_dat a hard link to rd, so the names differ but the file is the same. Both must be refused with the "refusing to overwrite it" message before anything is created, so I also assert rd_trace does not exist. A frame jump to 2147483647 must stop with the table-rows message and leave no rd_frame_dat behind.

For bad input lines I put three cases into sd0. The first is a line of over 5000 characters, which exceeds the 998-character limit. The second is an empty second line, which gives 6 columns expected and 0 found. The third is a truncated final line without a newline, which gives 3 found. Each message carries the file and line number. After each run none of the six outputs may exist, which shows that input errors end the run before any output is opened.

What the tests must fix exactly is the full message text, including the trailing note or its absence, status 1, inputs unchanged, and which outputs exist afterwards. The /dev/full case assumes a Linux-like system. That is acceptable for now, but worth keeping in mind if the tests ever run elsewhere.